The main studio window reaches into the global application object to read and write its settings and to show messages. This makes it impossible to build the window without that exact application. Tests have to fake wxGetApp and duplicate window creation. The window should take its configuration and message sink from whoever creates it.

Today CStrahlkonStudioDlg calls a file-local App() wrapper around wxGetApp(). Through it, it calls ReadConfigInt and WriteConfigInt with a "VeskStudio" group, and it sends message boxes through the app's ShowMessage. Because of this the header needs wxDECLARE_APP. The test program has to define its own wxGetApp, and TestStudioApp keeps a second copy of the families and overrides CreateMainWindow only to build the frame. The root problem is this hidden dependency on a global.

I'll pass a wxConfigBase& and a small message-shower interface into the dialog constructor. The app implements that interface and hands over *m_config and *this. I prefer two narrow references to passing the whole app, because a frame test can then supply any config and a fake shower. The per-key integer helpers go away; the dialog reads everything at once through a settings loader. The dereference of m_config assumes it has been created before CreateMainWindow runs, which probably needs a check in OnInit. Tests should pin down that stored port, studio (clamped between kFirstStudio and kLastStudio), position, and full-view values come back. They should also check that messages still reach TestStudioApp::ShowMessage.